Caption formats (byte-coded files with no text writer) cannot be exported from the export dialog today. Any format that writes its own bytes is rejected as "not available", even though the format already knows how to produce its file. These rows should export like the text formats do. Any questions they need to ask should go to the user through the normal prompting. When no prompter is given, the export should still work quietly.

Right now TextFormatOf only accepts a format that has a cueText writer. ExportBytes throws a UserError with NotAvailableText for everything else. Caption formats have a whole-file `write` but no cueText, so they fail even though they can produce bytes. I'll widen TextFormatOf to also accept formats with `write`. HasTextExporter probably builds on it, so its comment needs updating. ExportText still needs cueText, so it gets its own check and keeps throwing for captions.

In ExportBytes, a format without cueText is written whole by `write` through a FormatContext. I won't push it through EncodeCueText, because these files carry their own byte encoding and the chosen TextEncoding doesn't apply to them. The format may ask the user things, so ExportBytes gets an optional Prompter pointer that defaults to null. With null, it uses a SilentPrompter, so existing callers keep working. ExportController::ExportToFile should pass its session's prompter. The write's warnings get appended to the caller's list. Tests should pin down three things: a caption row exports its bytes without a prompter, ExportText still rejects it, and its warnings come through.